When a master record such as a client is saved with its mnemonic code left blank, the code stays empty. Lookups by mnemonic code then miss that record. The save should fill a blank mnemonic code with the pinyin initials of the record's name, however the name was entered.

Right now saveRecord takes the form's record as a const MasterRecord and goes straight into the required-field checks. Whatever spell value the form holds gets stored. If the user typed or pasted a name and never filled the mnemonic box, the saved spell is empty. Any initials the form fills while the user types probably miss names that arrive some other way. So the reliable place to fill it is at save time, not in the widget. I make the record mutable. If kind().spellField is set and that column is blank after trimming, I insert PinyinInitials of the name column.

I do this before the required loop, so a required mnemonic code is met by the derived value. Kinds with no spell field are skipped. A code the user typed is never overwritten. The test should save a client named 丙 with no code typed and expect "B" in Client.spell.